In the speed-step test, the loop that pairs FasterRate and SlowerRate runs far past the project's line-length limit, so the formatter flags it and the line is hard to read. It should be wrapped to fit the limit, with the test behaviour left exactly as it is.

The test TenPercentAtATimeWithinTheAcceptedRangeAndBackToNormal takes step counts of 1, 10, 15 and 24. For each one it stays in a structured-binding loop over two pairs of function pointers: FasterRate then SlowerRate, and the reverse. It applies the first function that many times from kNormalRate, checks the rate has moved away, and then probably applies the second to return to normal. The whole range-for header, initializer list included, sits on one line that is much wider than the column limit the project's formatter probably uses.

I want a formatting-only fix. I'll break after the colon and put the braced initializer list on its own line, indented to line up, which matches how the formatter would wrap it. The other choice is to pull the list into a named local above the loop, but that adds a name and moves the code further than this needs. Neither the loop body nor what the test checks changes, so no new test is needed. The existing assertions must still pass as before.